Editor-made grounds are only marked post-loaded, never actually post-loaded. As a result the path finder never takes the mesh such a level builds, and a grid's cells never make their portals. Separately, while path-finder debugging is on, the navigation mesh is never drawn in the running game. New grounds should finish as loaded levels do. Debugging should show the mesh's edges in each frame's debug lines.

Today NewGround replaces the content, then sets loaded_, renderDataLoaded_ and postLoadCalled_ directly. No post-load work actually runs. A level made in the editor therefore differs from a loaded one: the path finder doesn't pick up its mesh, and grid cells lack portals. The better fix is to call PostLoad(false) at the end of NewGround rather than copying parts of PostLoad into it. That way the two paths can't drift apart. PostLoad probably skips itself when postLoadCalled_ is already set, so the unload step that clears the content also has to reset postLoadCalled_ and postLoadInProgress_. Without that, a second new ground, or a reload after an unload, would be treated as already done.

For debugging, I'll extend Level::Update. When the level has a path mesh, a PathFinder instance exists, and its debugging is enabled, the mesh's edges go through a small PathDebugDrawer adapter to DebugRenderManager::RenderLine, in the level's region and in kPathMeshColor. The check for the PathFinder instance comes before the debugging check so that Update never creates the singleton. Tests should pin down that an update queues nothing with debugging off and queues one line per edge with it on, five for the existing test mesh. They should also check that an editor grid region gathers no faces.